The crash tests for packing, index building and appending use a test-support helper whose interface is out of step with how the helper is meant to be used. The helper is being reshaped so that it reports separately whether a simulated crash happened and whether a simulated full disk was hit. It also needs a clearer way to ask for the disk to be full from a given file operation onward. These tests need to be moved onto that interface so they keep building and keep checking the same behaviour. Each test still has to know whether any injected fault actually fired.

Each test in this crash-test fixture wraps an operation (xb::Pack, xb::MakeIndex, or an append under xb::ALock) in a scoped fault-injecting files object. The object is told to fail at the n-th file operation, either as a crash through CrashAt or as a full disk through FillDiskAt. After the operation, the test reads a single Fired() flag into `fired` and later uses it together with the table state read from disk. The helper now comes from a differently named support header, and its type exposes two separate queries, Crashed() and DiskFull(), instead of one combined flag. The full-disk setter is named for "from n" semantics.

The tests only care whether some injected fault took effect. The simplest faithful change is to keep the local `fired` variable and compute it as Crashed() || DiskFull(). I considered asking only the query that matches the mode each test configured. For example, the pack-on-full-disk test would ask only DiskFull(). But the combined index-build test switches between the two modes with `full_disk`, so OR-ing both keeps every call site uniform and can't under-report. Keeping `fired` as a local also leaves the assertions further down the tests unchanged.

Renaming FillDiskAt to DiskFullFrom probably reflects real behaviour: once the disk is full, later writes keep failing too, rather than only the n-th one. I'm assuming the new helper implements it that way. That needs a check in the support file, because the full-disk tests' expectations about "left as it was" depend on all writes after n failing. The CrashAt call keeps its name, so crash-mode tests only change their type and flag query.

Beyond this file, the include path moves to tests/support/crashing_files.h. Any other test that uses the old header or type will need the same change, and the build target probably needs the renamed source listed. The tests themselves should keep pinning the same properties as before. An interrupted pack is either undone or finished on the next open. A full-disk pack or append fails loudly (ok or a non-zero ErrorCode) and leaves the table and tags untouched. An index build stopped anywhere leaves either the old index or the new one.